The application's state lives in process-wide globals: the instance handle, the main window and its child handles, the editor, scroll values, GDI+ and OLE startup flags, the accelerator table and the toolbar image list. Tests have to wipe these by hand between sessions, and that reset is easy to get out of step with the real state. The state should instead belong to one application object that the startup, message loop and shutdown code receive explicitly. A session then starts fresh, and shutdown releases everything it owns, toolbar images included.

Right now the startup code works entirely on globals. startGdiplusAndOle stores into g_gdiplusToken and g_oleStarted. startApplication loads the title and class name into static char buffers, creates g_mainWindow from the IDD_MAIN template, and fills g_propertyTabs, g_composeTabs, g_animationView and the three panel handles. It then hooks showEditorState onto g_editor. The dialogs for the animation view and the panels are created with a zero parameter, so their procedures can only reach shared data through the globals. shutDownApplication clears the editor observer and undoes GDI+ and OLE. It leaves the toolbar image list alone, and the test session destroys that itself along with its long resetSharedState routine.

That is the whole problem. Hidden shared state means every new global has to be remembered in the reset code, and the teardown order is spread across files. I want an Application object that is created per session and handed to startApplication, runMessageLoop and shutDownApplication, and that reaches every helper here as a reference. In this file the helpers are startGdiplusAndOle, insertTab, createTabs, createAnimationView, createParkedPanel and createPanels. The main window gets &app as its dialog parameter so mainWindowProc can recover it. The animation view gets a pointer to a canvas context, and each panel gets its own WindowContext holding the editor pointer, the owner window, and a commitTyping callback that calls commitTypedValues(app).

One alternative is to keep the globals and just gather them into one struct. I reject it because the dialog procedures would still pull from a global, and tests would still need a reset. Passing the object through LPARAM is the usual Win32 way to attach data to a window. The panel contexts and the canvas live inside Application, so their addresses stay valid as long as the object does.

Two lifetime points need care. RegisterClassExA keeps the lpszClassName pointer, so the class name has to outlive any single Application. Because sessions come and go, I keep it in a function-local static buffer and pass it into registerWindowClass. The title text was loaded but is not used anywhere in this file, so I drop that load; I still need to check that nothing else read g_titleText. The other point is the editor observer: it is now a lambda capturing app by reference. shutDownApplication must clear it before the Application dies, and it already does so first. The toolbar image list cleanup moves into shutDownApplication, ahead of the GDI+ shutdown, so the test session no longer handles it.

Other code has to follow: createToolbar, createStatusBar, installFrameListSubclass, layoutMainWindow, showEditorState, the commands, and the window procedures all take the application now. The test harness replaces resetSharedState with a new Application per AppSession, reached through an app() accessor, and builds viewClientSize from the animation view's client rect in place of the old scroll globals. The globals header itself should probably go away once nothing includes it.

Tests should confirm that two AppSessions in a row each start cleanly with a fresh editor and fresh window handles. They should show that the panels and the animation view receive a non-null context pointing at the session's editor, and that editing in a panel still commits typed values. Shutdown should leave toolbarImages null, gdiplusToken zero and oleStarted false, and a repeated shutdown call should do nothing harmful.